Ticking a tree entry or a measure can set off a second, separate toggle: both trees and the measures list also react to any change in an item's check state, intended for ticks from assistive technology. The window should have a single, predictable path for ticks. The tree menu should also drop its public accessor for a tree's menu and keep its move actions simple.

Right now TreeMenu connects each tree widget's itemChanged to a lambda. When an item's check state differs from node->checked(), it emits toggleRequested. MdxForm::createKeyboardControls does the same for mMeasuresList, calling runHandler with toggleMeasure when the item's state differs from mMeasuresModel.isTicked(row). Besides a check for a valid node or row, the comparison is the only guard. If the widget flips an item's check mark itself on a click, before the window's own click handling updates the model, a second toggle probably starts from this path, and the two can undo each other. I'm removing both connections rather than tightening the guard, because any guard depends on the order in which signals arrive. Assistive ticks then need to reach the window's normal press handling, and I still need to check that they do.

While I'm in TreeMenu, the move action's lambda can call find on the captured sourceModel instead of going through source.view->model(). I'm dropping menu(const TreeView&) and the QAction forward declaration from the header; any test that inspected menu entries through it needs another route. Tests should check that one click on a tree checkbox or a measure toggles exactly once. The accessibility test should still see the first measure as checkable and checked.